When the scanner is set to delete an infected file and the deletion fails, the file stays on disk but loses its read-only and system attributes. The scan reports "delete failed", yet the user's file has been quietly changed. A failed deletion should leave the file exactly as it was found, attributes included, so that nothing is changed when nothing was removed. The delete-failed result and its log entry should stay as they are today. A test should cover a file that cannot be removed and confirm its attributes are unchanged afterwards.

DeleteInfected reads the file's attributes, clears bits 0x5 (read-only and system), and falls back to 0x80 when the read returns kInvalid32 or the cleared value comes out zero. It writes that value back before calling FileDelete so a read-only file can be removed. On success it records kResultDeleted and bumps virusesDeleted. On failure it only sets kResultDeleteFailed, so the stripped attributes stay on a file that still exists. The cause is that the original value is overwritten in the same variable and lost.

I'll keep the value first read under its own name, present, and compute the deletion attributes from it as before. In the failure branch I'll restore present. I'll skip the restore when present was kInvalid32, since there is nothing real to put back, and when it equals what was set, because that would be a pointless extra call. Another option is to restore unconditionally or to check ahead whether deletion can work. But the engine cannot reliably predict that, and an unconditional write with kInvalid32 would be wrong. The success path and result codes stay as they are.

The test needs a deletion that really fails while attribute writes still work. Making the parent folder immutable does that on Linux: its entries cannot be removed, but the file inside keeps writable attributes. I'll set the flag with FS_IOC_GETFLAGS/SETFLAGS, which needs linux/fs.h, sys/ioctl.h and unistd.h. Setting it usually requires privilege, so the test skips when it can't be set. The test sets attributes 0x7, scans with delete and log enabled, and reads the attributes back. It clears the flag before asserting so cleanup works. It pins kResultDeleteFailed and attributes equal to 0x7 again.